Some lines in the view source go past the project's column limit. They include the settings-changed condition in changeEvent and the "Units..." context-menu action in ShowContextMenu. These lines should be rewrapped to fit the limit, the same way the dialogs and tests are being brought into line. Behaviour must stay exactly as it is.

Two lines in CKalvexView run too long. The first is in changeEvent, where the boolean that ORs the FontChange, PaletteChange and StyleChange checks puts the last two on one line. The second is in ShowContextMenu, where the AddCommandAction call that builds the "Units..." action sits on a single line. The line just below it, for "Factors...", already breaks after the equals sign. Other files are being rewrapped to the same narrower width, so this file needs to match. Otherwise the next formatter run would flag it.

The fix is layout only. I put each event-type comparison on its own line, lined up under the first one. I break the units assignment after the equals sign with a continuation indent, matching the factors line next to it. I don't change any condition, string, command offset, or the later setEnabled logic. Because nothing changes at runtime, no new test is needed. The existing view and frame tests should keep passing, and a formatter check should report this file as clean.